The picture-list scroll benchmark times its frames with the wall clock, so scheduling and other processes on the machine blur the figures. It also prints "goal: <= 4 ms a frame" as a fixed line and never says whether the goal was met, and it prints the cell count next to the visible rows without judging it. I want the frame times taken as the drawing thread's CPU time, with the header saying so. I want the goals judged over every measured frame of every pass: slowest tenth at most 4 ms, worst frame at most 8 ms, and no more than two cells beyond the rows visible. Each verdict should be printed the same way the other benchmarks print theirs.

Right now `drawFrame` takes `Steady::now()` before the scroll step and again after `renderer.drawWindow`, and pushes the wall-clock difference into the pass's vector when one is given. `report` prints the mean, median and slowest tenth for each pass using a local `percentile`. At the end there is a static "goal: <= 4 ms a frame" line and a separate line giving `CellCount::peak` against `mostVisible`. Neither is checked, so a regression only shows up if someone reads the numbers and compares them by hand.

Wall-clock time is the wrong measure for a loop that only scrolls, lays out and draws on one thread. Preemption or a busy neighbour adds time that isn't ours, and that lands mostly in the tail. The tail is exactly what a frame goal is about. So I'll time each frame with the shared `bench::Stopwatch` and read `cpuMillis()`. I still need to check that this really is the calling thread's CPU time and not the process's, since the download work runs on other threads. The header line gets "(thread CPU time)" and the file comment changes to match, so nobody compares these figures with older wall-clock ones.

For judging, a per-pass goal would give several verdicts for one question, and a short pass has too few frames for a meaningful p90. I'll collect every measured frame into one `everyFrame` vector alongside the per-pass vector and summarise that vector once. I'll print its count, median, p90 and worst. Then I'll judge two goals: the slowest tenth at most 4 ms, for the typical smoothness, and the worst frame at most 8 ms, so a single long hitch can't hide below the 90th percentile. Frames drawn with a null `millis`, the warm-up and layout-only draws, stay out of both vectors as they do today. That keeps the first font and picture setup from counting against the goals.

The cell goal becomes a judged line too: `CellCount::peak` minus `mostVisible` against a limit of 2. `mostVisible` is a `size_t`, so I convert it to double before subtracting. Otherwise a peak below the visible count would wrap around to a huge unsigned number instead of a harmless negative. The verdicts go through `bench::printGoal`, which the other benchmarks now share, so every goal line in the suite has one format. Whether `printGoal` judges the rounded value it prints, as the HTTP bench used to do by hand, still needs a look.

The local `percentile` moves to the shared header. `report` keeps calling it, so I'll bring it in with a `using` and leave `report` and the per-pass lines unchanged. The header line's `printf` is just reflowed to fit the longer text.

To check it, the every-frame count should equal the sum of the passes' frame counts. There should be three goal lines, each reading met or missed, with limits of 4 ms, 8 ms and 2 cells. The cell line should show a negative or zero surplus, not a wrapped number, when fewer cells are alive than rows visible. The slowest tenth should be no greater than the worst.